Looking up a path's single extension today first locates the path's last non-empty segment and only then searches it for the dot. The lookup should be cheaper for the common case, but it must return exactly the same view, at the same position in the path, because the extension edits rely on that position.

Right now `sub_get_ext` always calls `sub_last_non_empty_seg<S>` and hands the segment to `sub_single_ext` or `sub_multi_ext`. For a single extension I can usually answer by walking back from the end of the path. If the walk meets a separator before any dot, there is no extension. If it meets a '.' whose preceding byte is not '.', not a separator and not a Windows ':', the extension runs from that dot to the end, leaving out one trailing separator. Everything else goes the plain way through the existing helpers: dots in a row, a leading dot, a ':' that may end a volume, and Windows UNC paths, whose last non-empty segment may be the share. The multi-extension case stays on the segment route. I am not rewriting the segment finder, because falling back to it keeps the awkward cases exactly as they are.

Both helpers move out of the anonymous namespace into the shared header, so the new walk and a test can reach them. The walk trims only a single trailing separator. I probably rely on parsed paths never carrying repeated ones, but that still needs a look. The test should compare the walk against the segment route on many generated POSIX and Windows paths and on hand-picked edge cases like "a..b", "C:.txt" and UNC paths. It should check both that the content is equal and, when the result is non-empty, that the `data()` pointer is the same.